The Russian dictionary's trie index is only checked against small hand-made word lists. Nothing checks the embedded Russian list itself, so a divergence between the indexed lookup and the rule-by-rule one on real words would go unnoticed. That matters because the indexed path is being reworked so a lookup can resume from an already-walked prefix. I want a test that loads the embedded "ru" list and checks, on realistic variants of its words, that Has and FuzzyFind give the same answers with and without the index.

Today hasIndexed walks the whole word from the root with a private walkPath, then tries the exact match, the ё-folded walk and the stem and ending rules on that one path. I am splitting this so a caller who has already walked the first `known` bytes can pass them in. walkPathFrom resumes from path[known], and hasIndexedFrom skips the walk entirely when deadAtKnown says the trie has no child at that byte. That is a faster path, and it can silently disagree with the rules if path bookkeeping is off by one. The existing DictIndex tests use the small kList lists, which cover few stems and endings.

So the test should use LoadDict("ru") and compare it against withoutIndex(), the way the English test compares against the rules. I take every 40th word from forEachWord, which must give over 2000, and build probes that exercise different branches. These are the exact word; the word cut by one and two bytes; added endings like "ю", "ами" and "ешь"; replaced endings like "ого" and "ал"; a ё substitution, which hits the folded walk; a capitalised first letter; the word glued to the next sample; and a mid-word letter swapped for "ж". dropLast works in bytes, so a cut can split a Cyrillic letter and leave invalid UTF-8. That is a useful edge case, since both paths must still agree.

Agreement alone could pass if everything returned false, so I also count hits and require more than three per sample word. FuzzyFind runs the stemmer on every candidate and is costly, so I compare it only on every 100th word, with a "ъ" typo at the end. The header gains declarations of hasIndexedFrom and walkPathFrom for callers outside the file. A benchmark of hasWord on an exact word helps track the gain.